The public path header exposes the raw Windows-to-host path resolution: its case-insensitive search, a `missing` out-parameter, and a cheaper "as written" variant. Benchmarks, the popup skin loader, the Qt player, the backup kit and the installer all call it directly. The only legitimate reason to go from a Windows path to a host file is to hand it to code that opens files by name, such as Qt, libzip, dlopen or std::filesystem. The public interface should say that plainly, and the search details should stay private to the machine layer.

Today this benchmark resolves "C:\\Engine.dll", "C:\\Watched" and the "C:\\Idle" folders through `HostPath`, the same function other callers use. The copied engine goes to that path and is then opened with dlopen, and the folders are created with fs::create_directories. None of these callers pass `missing` or care how components are matched. They just need a host path to give to a library that does its own file I/O. The public header still documents the per-component case matching and `WrittenHostPath` as if every caller should know about them. That is the need: the interface is wider than what it is used for.

I plan to move `HostPath` and its relatives into an internal header (os/machine/internal/HostPaths.h) that Paths.cpp includes. The public header then gets `PathForLibrary(std::string_view)`, a thin wrapper that returns `HostPath(windowsPath)` with no `missing` argument. I prefer this to keeping `HostPath` public with a narrowed comment. A name that states the purpose shows at each call site that a host path is leaving the machine's control. Because it takes only the path, callers cannot depend on the out-parameter either. For every existing caller the result is identical, since none of them passed `missing`.

All public callers have to switch at once: this benchmark, the scan and definitions benches, the quarantine bench, PopupWindow, QuickPlayer, the file-resolving helper, Install and BackupKit. I still need to check that nothing outside the machine layer uses `WrittenHostPath` or `missing`. A test should pin down that `PathForLibrary` gives the same result as `HostPath` for an existing path with different case, for a path that does not exist yet, and that both return nullopt for a drive other than C: or a malformed path.